The simulator's for-quote (1221) handler reads the request number, account and instrument from hard-coded field positions. The client builds the same line with its own format string. The two can drift apart. Both sides should read and write the 1221 request from a single wire layout, as the order messages already do.

Today the front's 1221 handler pulls the request ID with f.number(1), the account with f.text(2) and the instrument with f.text(3). ReqForQuote on the trader side prints "%d|%ld|%s|%s\r\n" with snprintf. Nothing ties these positions together, so a reorder or added field on one side would quietly break the other. The logout and trading-day handlers are moving to decodeRequest over their layouts, and the insertion order builder already goes through EncodeLine. I'll do the same here. I'll declare the 1221 request layout beside the answer layout in the quote-request layouts header. The handler decodes it into a TALVOForQuoteField and keeps the refuse path unchanged on requestID, given and instrument.

On the client side, EncodeLine can fail. In that case I should return -1 rather than send a bad length, and the snprintf include can go. A test should round-trip a TALVOForQuoteField through the client encoder and the front decoder, checking the request ID, account and instrument. It should also check that an overlong instrument does not overrun the buffer.